`follow_links` resolves only a link at the end of the path. A link to a folder along the way, for example one planted by another user in /tmp, still redirects an output unchecked. Every link should be resolved as the system does, each checked by the same owner rule, and loops should give nothing.

The present comment promises the file that `path` finally names after following links, or `path` itself when it is no link. That reads as if only the final component is looked at. The owner rule for world-writable sticky folders then guards only that last link, so a folder link earlier in the path escapes it. I still need to check the implementation to be sure. I want a component-by-component walk that resolves each link relative to its own folder, as the kernel does. Each link is checked with the renamed `may_use_planted`, whose callers of `may_follow_link` must follow the rename. A link that points back on itself yields nothing rather than spinning.

Tests should pin down several cases. A foreign folder link inside a sticky world-writable folder gives nothing. One's own link, or the folder owner's, resolves. A relative target with ".." resolves against the link's own folder. A two-link loop gives nothing.